Loading an older or different settings file can move the SerialNum or UID counter back, and the next START may then hand out numbers drives already carry. Today the operator only gets a warning. The station should never issue a serial number or UID twice, whichever settings file is loaded.

Today CountersMovedBack takes the old and new SerialNum and UID and uses CompareCounters to build one warning line for each counter that went lower. LoadINIClick logs those lines and shows them in a message box, but the load still stands. The check also only knows the in-memory state just before the load. It misses a fresh start with a stale file and a switch between files kept for different masks. The underlying problem is that the settings file is the only record of how far a counter got.

I am moving that record to station-wide counter marks. They are keyed by mask for serials and by OUI for UIDs, they only ever rise, and SaveCounters writes them before the settings file. Every read of settings raises a counter that sits below its mark. With that in place the warning has no purpose, so I drop the declaration, its definition and the LoadINIClick caller. I also drop <vector> from this header if nothing else here still needs it, which I should check. CompareCounters stays, because RunCounterMarks uses it. Any test of CountersMovedBack goes away. New tests should pin down three things: a loaded counter below its mark is raised, a mark never drops, and a kill between the marks save and the settings save skips numbers rather than repeating them.